Walking a large tree is slower than it should be because each folder visited gets its own fresh 32 KiB directory-read buffer, which is released again when that folder's listing closes. On a walk over many folders, the heap grows and shrinks around each one, costing system calls every time. Reuse buffer memory across the walk so that a long enumeration no longer pays that per-folder cost. The results must not change: the same entries, in the same order, at every depth. Deep trees where some levels close their listings before descending must still list correctly.

Today the `Listing` wrapper owns a `std::unique_ptr<char[]>` that it allocates lazily with `make_unique` on the first `getdents64` refill, sized `kBufferSize` (32 KiB). The buffer dies with the listing. `Enumerate` builds one `Listing` per folder, so every folder allocates and frees 32 KiB. A block that size, freed at the top of the heap, can be trimmed back and then requested again for the next folder. That is a system call each way for every folder, and it adds up over a big walk. `make_unique` also zero-fills the block, which is wasted work because `getdents64` overwrites it.

I'll move ownership out to the walker. `Listing` will take a `char*` it doesn't own, and `kBufferSize` becomes public so the caller can size buffers. A new `CEnumerateFiles::ListingBuffer()` hands out a buffer per depth slot from `m_listingBuffers`. Each buffer is allocated once with `make_unique_for_overwrite` and kept for the walker's lifetime. Levels up to `kMaxOpenListings` keep their listing open while recursing, so each needs its own buffer. Deeper levels close theirs before descending, so I clamp the slot with `std::min(m_depth, kMaxOpenListings + 1)` and let them share one buffer. Memory then stays bounded however deep the tree goes. I considered one buffer per depth with no cap, and a single global buffer. The first grows with depth for no gain. The second breaks the levels that hold listings open.

The sharing only works if a level that has closed its listing never reads leftover entries out of its buffer after a child has used the same buffer. I still need to check that `Close` resets `m_next` and `m_filled`, or that those levels drain what they need before descending. Otherwise a returning parent would read the child's entries. A buffer is now handed out even when `OpenListing` fails; that costs only the first call at that slot. The header needs the `m_listingBuffers` member, which is probably a vector of `unique_ptr<char[]>`, plus the `ListingBuffer` declaration. `<algorithm>` is needed for `std::min`.

Tests should cover trees deeper than `kMaxOpenListings + 1` levels, with folders large enough to need several `getdents64` refills at both the private and the shared levels. Every entry must be listed exactly once, matching the old output. They should also check that repeated walks with one walker give identical results. The companion generator now names dot-files realistically, once per folder. That should make generated trees better for this kind of check.